The folder chooser used by the installation folder page gives back a plain true or false. False means either that the user cancelled or that the shell could not produce a path for the root or the chosen item. In the failure case the system's error text has already been raised. Callers cannot tell these two outcomes apart, so a cancel and a real error get the same treatment, and a caller can easily ignore the result altogether. The chooser should report which of the three outcomes happened, and ignoring that report should draw a compiler warning.

Right now BrowseForFolder returns false in three different situations. One is when SHGetSpecialFolderLocation fails for the root. The other is when SHBrowseForFolderA returns nothing, which means the user cancelled. A third case also ends in false: PathOfItem cannot turn the chosen item into a path. Both error paths call RaiseSystemError before returning. BrowseForInstallFolder passes that same false straight through. A caller sees one value for a quiet cancel and for an error that has already been reported, so it cannot decide whether to simply stay on the page or to surface the raised error.

A second out-parameter or a query like "was an error raised" would keep the bool but spread the meaning across two places. A three-valued enum states it directly. There is brChosen, brCancelled for a null result, and brFailed for both the root failure and the PathOfItem failure. I mark both functions [[nodiscard]] so a caller that drops the result gets a warning. The header comment moves onto the enum values, including that `path` stays unchanged for cancel and failure. The BIF_BROWSEFORCOMPUTER branch still copies the display name. BrowseForInstallFolder strips the trailing backslash only on brChosen, and RemoveBackslash now comes from config/wqPath.h instead of wqFileUtils.h. The chosen item and the root are still freed on every path after the browse.

Every caller of the two functions needs to be updated, because any test like `if (!BrowseFor...)` now compiles to the wrong meaning: brChosen is zero. I still need to look at the installation folder page for this. The existing chooser test should compare against the enum. OK on the Windows folder should give brChosen. A trailing backslash should be dropped except at "C:\". Cancel should give brCancelled and leave the path unchanged.